When grammar filtering meets ambiguous, nesting rules such as r ::= [a] r r | "", states that hold the same heads can end up as different states depending on how they were reached. Merges then copy the same stacks again and equal states are not recognised, so filtering a vocabulary of long words costs many times the work it should. The same heads should always be one state, however they were reached.

Today `follow` copies the heads of a target state only when it has at most FEW + 1 of them. Bigger targets are passed to `joined` as parts, and `joined` keeps any set of up to MAX_PARTS parts as a `parts_state` rather than merging heads. The result is that one set of heads can show up as a single merged state in one place and as several different part lists in another. The states look different, nothing is shared, and the work grows with each path that leads to them. Parts are useful when a word list's state has many heads, because they avoid copying all of them. For small states they do nothing except split identity.

I'll introduce one threshold, MAX_COPIED, and use it in both places. `follow` copies the heads of any target with at most that many heads. `joined` adds up the heads across its parts and builds a `parts_state` only if there are no more than MAX_PARTS parts and the total exceeds MAX_COPIED. Otherwise it merges. Using the same bound in both places is what makes the state's form stable. This only helps because the stack pool's merge now produces a canonical set with one node per position, and that work is happening alongside this change. A test should check that the ambiguous nesting grammar reaches equal states by different paths and that the work stays bounded on long words.